The upload status text misleads. Whenever sheets are waiting it says "正在上传 N 张", even when nothing is actually being sent. Both an unreachable server and an unreachable store show the same vague "网络异常". There is also no message for the case where another running copy of the program owns the upload folder. Users need to see truthfully what is happening and why uploads are stuck.

Today `QueueState::summary()` reports `waiting` as "正在上传 %1 张" whenever anything is pending. That count covers every sheet still to go, but only the sheet currently on its way is really uploading, so the text overstates activity. I'm adding an `inFlight()` count that sums `task.inFlight` over `tasks`, the same way `pending()` and `refused()` aggregate. With it the summary says "正在上传，N 张待上传" when something is moving and plain "N 张待上传" otherwise. `linkText` currently lets `ServiceUnreachable` fall through to the same "网络异常" as `StoreUnreachable`. I'm separating them into "无法连接服务器" and "无法连接存储服务". I'm also adding a case for the new `Link::OtherCopy` value, since otherwise it would fall to the empty `QString()` returned after the switch.

The dialog's hard-coded out-of-reach title goes away. It should now probably take its title from `linkText`, and the worker state tracks service and store links separately. Tests should check that the dialog title equals `linkText(link)` for each non-Ok link, including `OtherCopy`. They should also check both summary wordings, with and without a task in flight.